When a change made for a limited time is later undone by its planned return, the journal records it exactly like a manual take-back. After a restart nothing shows which was which. The journal should tell a return apart, keep that across a reload, and name it as a return in the listing. Plain take-backs must stay written as before.

Today RecordTakeBack writes its head as a sealed line with four fields: "UNDO", the set id, the time (the given one, or this machine's UTC clock if none is given) and the station. Nothing in that line says the take-back was a return. I add a trailing parameter, asReturn, that defaults to false so existing callers are untouched. When it is set, the head gets a fifth field, "RUECKKEHR". I prefer an extra field to a new record kind. A plain take-back keeps exactly the head earlier versions wrote, and a reader only has to accept UNDO with either four fields, or five fields ending in that marker.

The index parser has to accept that fifth field and record isReturn on the takenBackBy entry. The listing needs to word a return differently. The caller that runs a plan's return also has to pass true, which probably still needs a look. A test should write one return and one plain take-back, then check that "RUECKKEHR" appears exactly once in the file. After a reload with no notice, isReturn should be set on the first entry and clear on the second, and the listing should show one "Rückkehr zu Satz vom …" line and one "rückgängig gemacht am" line.